Several test suites need to check which message boxes appeared, in what order, and with what text. Each one does this with its own small helper that walks the scripted message presenter's requests and gathers the text of each. In one test the loop is even written inline. These copies are identical in behavior but spread across the upgrade dialog tests, the link tests, the upgrade flow tests and the options menu tests. The test double should report the box texts directly, so every suite asserts the same way and the logic lives in a single place.

Today the upgrade dialog test class has a private member `BoxTexts()` that iterates `m_pBoxes->requests()` and appends each `MsgRequest::text` to a `QStringList`. The link tests do the same through a free function in an anonymous namespace that takes a `const ScriptedMsgPresenter &`. The upgrade flow tests have a lowercase `boxTexts` doing the same thing. The factory-reset test in the options menu suite builds the list inline before comparing. All four produce the texts of the recorded requests in recording order.

The data these helpers read belongs to `ScriptedMsgPresenter`, which already exposes `requests()` and `clear()`. I want the text projection to live there as a const member, `texts()`. It loops over `m_requests` in order and collects each `text`. I'm declaring it in the header next to `requests()`, with a one-line comment, and defining it in the source file beside `present()`.

A shared free helper in a test-utilities header would also work. But every caller already holds a presenter pointer, so a member reads better (`m_pBoxes->texts()`) and doesn't need a new include or namespace.

Then each call site changes. In this file I'm dropping the private declaration and the out-of-class definition of `BoxTexts`. In `refusals` and `deviceChoiceTakesTheFileShownThen` the assertions now compare `m_pBoxes->texts()` against the expected list. In `oneDeviceStartsTheUpgrade` the check becomes `m_pBoxes->texts().isEmpty()`. The link, upgrade and options-menu suites get the same substitution, and their local helpers and the inline loop go away.

Behavior has to stay exactly the same, including order and duplicates. An empty request list must still give an empty `QStringList`, because `isEmpty()` checks and `QStringList{}`-style expectations depend on that. The helper copies no other fields, so the assertions on `icon` and `ms`, which go through `requests().first()`, stay untouched.

No new test is needed. The existing assertions already exercise `texts()` on both empty and non-empty presenters, and they should pass unchanged once everything builds.